The tests reach straight into the link object's private fields (FLinkState, FCmdFrame, FPosition and similar) to check its state. Because of that, the link's internals cannot be tidied or encapsulated without breaking many tests. The tests should observe the link only through its public read-only surface.

In this helper, the EndsInTime-style check waits with WaitFor until Form->Link->FLinkState leaves lsPending and then compares the elapsed time against ActionLimitMs. The position-read helper asserts FLinkState equals lsDone. Both lines depend on the field's name and on it being visible. The link probably now exposes a State() accessor, and the other fault and start tests move to State(), LastCommand(), Position() and TargetPosition() at the same time. So I switch these two reads to State(). The condition stays != lsPending and the comparison stays equal to lsDone, so timing and pass criteria do not change.

I considered making the test fixture a friend. That would keep the tests coupled to the field layout, which is the coupling I am trying to remove. The few checks that need a true internal counter, such as the reply byte count, can go through a dedicated inspection helper instead. The tests should fail exactly as before.